When a file is being written to the whole time it is copied, and the copy keeps what was read anyway, that partial copy currently carries the modification time the source had when it was opened. It then looks like an ordinary backup. If a tool later gives the source its old time back (cp -p, tar -x, or mv from another disk only set times when they finish), the partial copy can pass for up to date. In sync mode it could even be copied back. Such copies should be recognisably incomplete on every disk and survive crashes. They should be replaced once the file holds still, and never used as a source.

Today a CopySource with keepsChangedRead does not fail when its size, modification time or bytes change during the read. It places what was read and gives the copy the times seen at the open, through CopyWrite::sourceChanged. Those are real source times, so nothing later tells this copy apart from a whole one. A writer that restores an earlier time on the source can make the two agree, or make the copy look newer, and the decision logic then trusts the partial bytes.

I want the mark to live in the copy itself, so it holds through the program's end and any kill. A sidecar list or state file is out for that reason. I choose the modification time as the mark because it is the one attribute every target disk keeps. The value is a fixed second, 1980-01-02 00:00:00 UTC (315619200). FAT stores even seconds from 1980 on in local time, and a day past the epoch keeps the value in range under any time-zone shift, so the mark reads back unchanged. It is also older than any time a later writer would give a real source. IsIncompleteCopyTime compares tv_sec only, because FAT drops nanoseconds. A genuine file stamped with exactly that second would be misread. That is rare enough that I accept it.

In this header I add the constant and the predicate, and give CopyWrite times() and setTimes() so the written copy can receive the mark in place of the source's times. I also update the keepsChangedRead comment. Elsewhere, copy_rules wraps the predicate as IsIncompleteCopy. BackupWork needs a distinct reason when the changing source's existing target is already incomplete, and reworded listing text. Sync mode must refuse to copy such a file back. Tests should cover these points: a kept changing read gets tv_sec equal to the mark, and the predicate ignores nanoseconds. The next pass should replace the mark with a whole copy, an incomplete copy should never be copied back, and the mark should round-trip on a FAT target.